Replays should advance the game through the same logged tick path that recording uses. That includes the test that plays two recorded runs in turn. Otherwise playback can drift from what was recorded. The tick-stepping entry points should be reachable from one shared header by the game and the tests.

Today `replayToEnd` and the `TwoRunsPlayedTickByTickInTurnEachEndAsRecorded` test both step games with `runNextTick`. The test alternates between two games and advances each one that is not yet `replayDone`. It stops when both are done or `turns` reaches 1000000. `replayToEnd` returns false when a step fails before the log says the replay is done. Stepping with the plain next-tick call probably bypasses the run log's handling of each tick. So I want replay stepping to go through a logged-tick call, declared with the other tick-passing functions in `app/pass_ticks.h`.

The loop structure, the turn cap and the done checks stay as they are; only the stepping call changes. Every source and test that steps ticks probably needs the new include, so I add it wherever those calls live. The interleaved test is the key check: each game must still end as recorded when two are stepped in turn. That shows the logged path keeps no state shared between games, including when one run finishes before the other.